Code outside the parameter-block implementation cannot ask which kind of value a parameter type stores (float, int, colour or point, string, object), or whether a parameter may hold a controller. Callers must copy that type switch, and copies drift. Both questions should be answerable through the public SDK, with the same answers the block itself uses.

Right now the parameter-block source keeps a file-local Category enum and CategoryOf inside an anonymous namespace. IsAnimatableParam sits in that namespace too, so nothing else can link to it. CategoryOf strips TYPE_TAB and TYPE_BY_REF through BaseType before switching. Locate, ControllerFits, SetController, SlotsPerEntry and SlotOf all rely on it. I'll declare the enum and both functions in the header with SDKAPI. I'll rename them ParamCategory and ParamCategoryOf, since a bare Category is too generic for a public header. Then I'll move the anonymous namespace so it opens after IsAnimatableParam.

The enumerator order has to stay exactly as it is. Locate compares the category with its Kind by casting both to int, so I should recheck that Kind still lines up. The CAT_ names now land in the header's scope, so I'll look for clashes among includers. Tests should pin down several things. Tab and by-ref types should map like their base type. IsAnimatableParam should be true only when P_ANIMATABLE is set and the category is float, int or point. A string or object parameter carrying the flag should stay false.